The "could not save file" message (ファイル「…」を保存できませんでした。 followed by the reason) is built by hand in several places: the whole-file writer and the member text export each format it themselves. The wording and path formatting could drift apart. Every failed save should produce the same message, built in one shared place.

Right now failWrite and the commit-failure branch of write_file_whole each spell out the same QStringLiteral and pass the path through nativePath. The member text writer builds the same text a third time, calling QDir::toNativeSeparators directly. Both produce the same wording today, but only by repetition. I want one exported function beside damaged_file_message, taking a path and a reason and returning the message. I'm declaring it in the header with a comment saying every failed save uses it, so future save paths reach for it rather than writing their own copy.

I'm keeping nativePath inside the anonymous namespace and calling it from the new function, so path formatting stays where it is. The member text writer then drops its QDir include and calls the shared function with its encode error. Other callers that still format the text inline probably need a search too. A test should check that a failed save and an encoding failure both give the exact text: the native-separator path inside the 「」 brackets, then a newline, then the reason.